The 7z header property ids are written out twice, once in the reader and once in the writer, and the two tables have already drifted apart. Two test files also each hand-build the same forged archive. Each of these should have a single definition, so the reader, the writer and the tests cannot disagree about the format.

This file keeps its own anonymous enum of 7z property ids: kEnd, kHeader, the stream and info ids, kSize, kCrc, kFolder, kCodersUnpackSize, kEmptyStream, kEmptyFile, kName, kMTime and kWinAttributes. The writer side has a second copy that lacks kEmptyFile, kMTime and kWinAttributes. Nothing keeps the values in step, and a typo in either copy would go unnoticed. I'll move the full set into one format header in data/, include it from both files, and delete both local enums. The merged list has to be the superset so that this file still finds every name it uses. I also need to check that no name in the shared header collides with something already in the ergolux::sevenzip namespace, since the ids leave the anonymous namespace.

The tests have the same duplication. Both forge an archive from a coder id, an announced size and packed bytes, using nearly the same code. One of them sets folder.crc = 0 explicitly, and that copy probably needs a look to confirm the default matches. I'll give them one shared helper that returns the bytes. The file-writing test then just streams those bytes into a file. The existing tests for unsupported method, out-of-memory and announced size should keep passing with only their helper calls changed, which shows the merged ids behave exactly as before.